Every serial read asks the driver how many bytes are queued before it reads them. That costs an extra system call per read, and the waiting reads keep polling the queue count. I want reads to take whatever is there at once and wait only when nothing arrived. A line that has hung up must still report an error, not a timeout.

Today `ReadBufferNow` calls `RxUsed` first. It returns that result if it is negative, returns `kTimeout` on zero, and only then reads at most `min(n, waiting)` bytes. `ReadChar` and `ReadBuffer` also spin on `RxUsed() == 0` before calling the "now" read. So a byte that is already waiting costs a queue count and then a read. The descriptor does not block, so I can just `read` up to `n` and let the kernel hand over what is there. A failure with EAGAIN falls through as `kTimeout`, and `DeviceGone` errors still go to `Fail`.

Dropping the count loses some checks that `RxUsed` probably did. So I check `lost_` up front and return `LostLine`, and I treat `n <= 0` as `kTimeout`. A zero-byte read is ambiguous: it can mean "nothing yet" or that the line hung up. Only in that case I query `QueueBytes(port, FIONREAD)` and pass on a negative result. This keeps the extra call off the fast path.

The callers change with this. `ReadChar` loops on `ReadCharNow` until it gets something other than `kTimeout`. `ReadBuffer` keeps a partial count, checks the deadline on a timeout, and returns a negative rc on a short read.

Tests should cover these cases:
- a queued byte is returned by a single read
- an empty line gives `kTimeout` with count 0
- a hung-up line gives an error, not a timeout
- a lost line returns `LostLine`'s code
- a partial `ReadBuffer` keeps its count when it times out